Several test files each define their own private helper that pulls game ids out of result lines. The helper skips the header line and takes the first comma item of each remaining line. These copies differ slightly from one another. The tests should share one helper so that id extraction behaves the same everywhere and only has to be maintained once.

Today the CLI filter test, the game loader test, the sort test and the game filter test each carry a local `ids` function in an anonymous namespace. All of them start at index 1 so the header row is skipped. Two copies take the id with `FirstCommaItem`. The other two use `section(u',', 0, 0)`. For the plain numeric ids in these fixtures the results probably match, but the split is needless drift. I'll move a single `GameIds` into a shared test header, `resultlines.h`, include it from each test, and replace every `ids(...)` call.

I'm keeping the helper in test code because only tests need it, not production code. I'd base it on `FirstCommaItem`, since that matches the comma-text parsing the code under test uses. The edge cases to keep are an empty list or a header-only list, which should give an empty result, and duplicate ids, which must stay in order. The existing comparisons, such as "1,2,1,3" from the loader and the sort-order checks, already pin these down. I'll also confirm that the CLI test's other helper, `idsBefore2010`, still builds without the removed function.